Rendering no frames to Opus produces a file holding only the two Opus header pages and no audio page. Players refuse to open such a file. An empty Opus render should instead give a complete stream that opens and plays as nothing, without changing non-empty or non-Opus output.

Today OggPageStamp passes the encoder's pages through. It rewrites the comment page, stamps the fixed serial and redoes each checksum, and flush() only writes what is pending. Beyond finding the comment page, it never looks at what the pages say. So when the encoder ends an empty Opus stream after its headers, nothing marks the end of the stream. I will have write_page note every page: the highest sequence number, whether the end-of-stream flag is set, and, on page 0, an OpusHead with its 16-bit pre-skip.

A new finish() flushes first. When the stream is Opus and no page has ended it (probably true only for a zero-frame render), it appends one last page and sets the end-of-stream flag. That page holds a single table-of-contents-only packet that decodes to silence. Its granule equals the pre-skip, so no samples remain, and its sequence number follows the last one seen. Fixing this at the stamping layer avoids touching the encoder.

I must guard against a first packet too short to hold the pre-skip. Vorbis streams must stay untouched. Callers still need a look so they call finish() instead of flush().

Tests should cover three cases. An empty Opus render should give three pages, the last with end-of-stream set, granule equal to the pre-skip, the fixed serial and a valid checksum. A non-empty Opus render should come out unchanged, and so should an empty Vorbis render.